The slab rebar-direction map and the other element-design views now read raft plate designs, report regions and slab panels from the database. The test project has none of these records, so nothing exercises those paths. I want the fixture project to contain one raft plate design under a combination, one report region and one slab panel, so these figures and tables can be tested against known values.

BuildProject already fills the result tables the figure tests rely on, such as the SWDF record for combination 2 and the strip and rib design forces. It has nothing for the new PDDELEM result table or the ELERP and PDDSLAB model tables. PDDELEM is listed among the result tables, so I write it with AddResult under combination 2, key 3, like SWDF. ELERP and PDDSLAB are model tables, so I write them with Add under key 1. For the plate I use four moments and four matching areas, with two zeros between them, so a reader that mixes up indices gives wrong values.

The slab panel goes over nodes 1, 2 and 3 with one combination, so it has two values plus one per edge, five in all. The second edge gets a chord of -0.25, probably a bulged edge, and angle2 is 90. Some moments are negative to check sign handling. The direction map skips a panel whose outline has fewer than three points, so I still need to confirm that nodes 1 to 3 have coordinates in this fixture. The report region gets one cell, max[1][2] = 20.1 with comb[1][2] = 2, which matches one of the plate's areas. Tests should pin the drawn three-point outline with its two angles, the five values read back in order, and the region's cell and combination.